When I change something in the options dialog and press Cancel (or close it with the close box), nothing is saved, but the next time I open the dialog my cancelled edit is still shown. If I then press OK for some other reason, that edit gets stored without my meaning to. Cancel should throw the edit away, and every later opening should show the values that are actually stored.

Today a cancelled options dialog writes nothing to the settings store, which is right. But the controls keep whatever was typed or ticked. The existing test even asserts this: a box ticked and then cancelled is still ticked when the same frmOptions window is opened again. The cause is probably that Cancel and the close box only hide the window, and reopening it does not refill the controls from ProgramOptions. The stale control state then waits for the next OK. One fix would be to rebuild the window on every opening. But the test opens the same window object twice, and callers probably hold on to it. So I would rather have Cancel, and closing by the close box, put the controls back to the stored options, or reload them when the dialog is shown. Both ways of dismissing the dialog must behave the same. It needs a look whether OK's own load path can be reused for this.

The test gets a new name that says what is wanted. It now expects the box to be unticked on reopening. It still checks that "Formats\\MP3"/"chkMP3VBR" was never written and that the General page is the one selected. I also have to move the OptionColor include from tracks/ to ui/, since the header lives there now. The opening comment should say that Cancel puts the values back.